The readings window tests and their shared helpers are wordier than they need to be: setup is split across places and there are extra waits and checks. Trim them so each test reads plainly and runs without needless delay, while still covering the same behaviour.

Today the `ReadingsWindow` fixture does its setup in two steps. Its constructor clears the settings and shows the main window. `open()` then fills `txtIn`, triggers `mnuAlle` and returns the readings window. Splitting it this way hides half the setup from anyone reading `open()`. I want one `open()` that clears settings, shows the window and enters the input. The catch is that any test touching `main` without calling `open()` would lose the cleared settings. Before folding, I need to check that every `TEST_F` in this fixture goes through `open()`.

In the endless-program test, the loop already waits until `shown` has fired and `window.shown()` is non-empty. After that, a `QTest::qWait(50)` runs before `EXPECT_LT(longest, 100)`. It only adds time. The wait probably lets the gap measurement keep sampling a little longer, but the interesting stretch is while the endless Brainfuck program runs up to the point the readings show. I'm dropping it.

What the test must still pin down is:
- `longest` stays under 100 ms.
- A Brainfuck reading is among the shown readings.

Alongside this, the other test helpers get the same trimming.